Tessmark's TemplateDialogs interface now opens two more dialogs: choosing a file for an exported proof, and the print dialog for a printed proof. The scripted test double must answer both, so command tests can drive proof export and printing without a real dialog.

The scripted dialogs test double answers each TemplateDialogs call from queued or preset values and counts calls. The interface is gaining two pure virtuals, runExportProof and runPrintProof. Until the double overrides them it cannot be instantiated. I follow the existing pattern. Each answer is a std::optional member that is consumed once through std::exchange, so a second call gets nullopt, which acts like a cancelled dialog. I also record the suggested file names so tests can check what the command proposed.

The real print dialog sets up the QPrinter it is given. A test of printing probably needs the printer pointed somewhere concrete, such as a PDF output file. So I add a std::function hook that runs only when a print answer is present, which needs the functional header. Both overrides increment calls like the others. Tests should pin down the suggestion text, cancel behaviour, and the guides and fit-to-page flags reaching the output.